ChoiceGame can only show a target or add a choice from a window::Image, which it wraps in a sprite and positions itself. Subclasses that already build and place their own sprites have no way to hand them over directly. They should be able to pass a ready sprite as the target or as a choice.

Right now showTarget(Image*, shape) works out x and y, centring the picture in the "TargetSlot" when that slot exists. It then releases any old target_, creates the sprite with pictureSprite, records targetShape_ and registers the sprite as "Target". addOption(Image*, ...) returns early on a null picture and centres the picture at (cx, cy). It marks right_ if needed, names the sprite "Option_" plus a number and pushes it into options_. The image step and the registration step are fused together, so a caller holding a sprite it has already placed cannot use either method.

I'll add sprite overloads of both methods that do only the registration. The image versions then build the sprite and forward to them. This avoids duplicating the bookkeeping and keeps one path for target and option state. The sprite versions take the reference, as the image ones do. The null check stays in the image addOption. Whether the sprite showTarget should reject null probably needs a look, since the image version has no check either. Tests should pin down that the image paths still centre the same way. They should also check that a passed sprite replaces and releases the previous target, and that right_ and the option numbering are correct.